The infection task draws its random numbers from a process-wide generator that callers must seed beforehand, and it reports nothing when it finishes. A caller cannot pass the seed for a single run, cannot learn afterwards which seed produced a set of files, and cannot tell which files were written without knowing the naming scheme. The infection task should take its seed from the caller. When it finishes, it should report the seed it used, the output files in the order it wrote them, and how long it took. That makes runs easy to reproduce and report, in line with the other simulation tasks.

Right now RunInfect takes the inputs and a Progress, uses `RandomGenerator& rng = Random()`, and returns void. The tests in this file show the result of that. To make a run reproducible the averaging test calls `Random().Seed(8)` before each of its runs. The success test can only check file contents by reading them back. Nothing ties an output to the seed that made it, and the tests depend on whatever state the global generator had before.

I'll give RunInfect an explicit `std::uint64_t seed` parameter, placed before the Progress, and build a local `RandomGenerator rng(seed)` from it. That is better than keeping the global and adding a seed setter: the run no longer depends on hidden shared state, and the seed can be returned as a fact about the run. The function returns a TaskResult. It sets Seed first, appends each distance file name after `distances.Close()`, appends "pwmeta.txt" after the summary is closed, and fills Seconds from a steady_clock start time through SecondsSince. The CNet task is getting the same treatment, and the simulate task's tests now pass a seed and check Seed and Files the same way. Keeping the shapes alike means a front end can handle every task the same way.

Ordering matters. Files are recorded as each one is completed, so a run that is stopped partway throws TaskStopped and never returns a partial list. The summary file comes last even though it was opened earlier, because it is closed last. Every call site of RunInfect has to pass the seed. That includes the stop test in this file, and probably the UI or command-line driver, which will need a look.

In the tests, the fixture's Run gets a seed parameter that defaults to 1 and returns the result. The byte-for-byte test should check that Files is exactly PWDist1.txt, PWDist2.txt, pwmeta.txt for two nets. The averaging test should check that Run(8) reports Seed 8. It should then confirm that a second Run(8) writes an identical pwmeta.txt without touching the global generator, which shows that reproducibility now comes from the parameter alone. Seconds is a timing value, so I won't assert anything about it.